In the screen size panel, typing a new column or row count and pressing Enter should apply it the same way the panel's button does. The status line should then report that the screen size changed, and a single undo should restore the previous size (40×25 in the test setup) and leave the session unmodified. The character set toggle (MZestawZnakow) should be enabled, flip the shifted state each time it is triggered, and show "shifted_on" or "shifted_off" in the status line.

The test needs to reach the panel's line edits by object name, so the size fields must carry the object names PanelWymiaryKolumn and PanelWymiaryWierszy. The columns field must also be reachable as the member the test compares against, o.PanelWymiaryKolumn. I want Enter in either field to trigger the same command as the panel's button, probably through the returnPressed signal, and not through a separate path. A duplicate path could bypass the undo stack, or record the change as two undo steps, one per dimension. Both fields are covered by a data-driven test. After Enter with "30", the edited dimension must be 30 and the first status section must start with the "zmieniono_wielkosc_ekranu" text. I compare only a prefix because the message probably includes the new size. One MCofnij must then bring width back to 40 and height to 25, and sesja->zmodyfikowany() must be false again.

I also want coverage for the character set toggle. The MZestawZnakow action must be enabled by default. Each trigger flips zestawShifted and writes "shifted_on" or "shifted_off" into Status2's first section. I check two toggles so the test proves the state really alternates rather than being set only once. Whether the action and the zestawShifted member already exist as the test expects still needs a look, and if they don't, they need to be added or exposed to the test.